A turned (rotated) arc whose arc box is flat, with zero width or height, does not survive a save/load cycle. Once it is read back and placed on a page, its centre moves, and saving it again produces a different record from the one that was loaded. Reading a saved drawing and saving it unchanged should give back the same arc. Repeated round trips should not drift the shape's centre or rectangle.

For a turned arc, `unrotatedRect` is the box of the arc itself, and the centre is stored relative to it. A flat arc, such as one with rx 0, has an empty box, while its turned `rect` need not be empty. When a freshly read arc is attached to a page, the base `CHyperDrawOb::AttachToView` replaces an empty `unrotatedRect` with the rectangle. That fallback is sensible for most objects, but here it swaps the arc's real, empty box for the turned rectangle. The next save then writes the centre relative to the wrong box, so the record changes and the centre drifts. I'll override `AttachToView` in `CArcOb`. It remembers the tracker's `unrotatedRect`, calls the base, and restores the remembered value when the arc is rotated and the call is a plain attach, meaning no rect is passed and no defaults are applied. Those two arguments signal that the caller wants geometry changed, so I leave those paths alone. Changing the base's empty-rect rule instead could affect every other shape, so I keep the fix local. The header needs the override declaration.

The test should build a flat arc, check that its box is empty, turn it by 30 degrees and give it a non-empty `rect`. It then serializes the arc, reads it onto a page and calls `RecalcHandles`. It should pin down that the box and centre are unchanged after the read, that a second read keeps the centre and `Rect()`, and that the third record is byte-identical to the second.